Listings that read many rows, such as the keyword card list with its date column, pay for turning every column of every row into a QVariant. They do this even when they only want the stored text or number, or want to write a date out themselves. The key reads and index-order scans only hand out fully converted rows. Callers need a way to see a row's columns as the file holds them and to convert only the columns they ask for. The values and texts they get must still match what the recordset Fields give, including for data another program stored in the wrong form.

Today KeyReader::read and ScanIndex hand the visitor a QVariantList filled by readRow. readRow runs fromStorage on every requested column of every row before the visitor sees any of it. A caller that only wants the UTF-8 of a text, a raw integer, or a date it formats itself still pays for a variant per cell. ScanTexts already gives a raw text column with lazy conversion of the others. That suggests a general form: a light row object over the live statement, the table meta and the column list. It would answer isNull, holdsText, utf8, number, value and text on demand, and be valid only during the visit.

I'll add overloads of KeyReader::read and ScanIndex that take such a visitor, and rebuild the QVariantList versions on top of them, so there is one stepping path. For KeyReader I'll split out the key checking and binding into a helper that returns the bound statement, or null when a Null key finds nothing. The StmtScope then belongs to the caller. The row object needs friend access from both KeyReader and the free ScanIndex. Each accessor checks its index and fails with ErrItemNotFound when it is out of range. text takes a shortcut for dbText and dbMemo columns stored as text and decodes the UTF-8 directly. Every other case goes through value so it stays identical to the Fields.

Edge cases come from values stored in the wrong form: an integer in a text key, the text '12' in a long column, a real in an integer column, a blob in a memo, text in a date column, and Nulls. The test should compare value, type and text for every column against rs.Fields after a Seek, across such rows. It should also pin the raw accessors on one of them, and check that an out-of-range column gives error 3265.